The test that checks that a string-wait timeout and a pause last their full seconds, including when they cross midnight, is fragile. If a wait loses track of the clock at the day boundary, the test hangs forever instead of failing. Its two start times also share one world whose clock is rewound between them. I want each start time checked independently, and I want a hang to fail clearly.

Right now the test runs on the LineWaitTest fixture. For each start time it calls world.pump.SetTimeOfDay(start) and rewinds to start at the end of the iteration. The second start time sits 4 seconds before 86400, which is the case that matters. The iteration calls WAITFORSTRING with a 10-second timeout, then PAUSESECONDS(10). A wait that computes its deadline wrongly across midnight could loop in virtual time without ever returning, and nothing stops it. The shared world, the comm and anything left in WaitCarryOver also carry over from the first iteration into the second. Rewinding the time of day does not clear those, and probably leaves pending pump events behind.

I will make it a plain TEST. Each iteration builds its own TestWorld(start) and a FakeComm on that pump, opens the port and clears WaitCarryOver, so both start times begin from the same clean state. I will also schedule world.pump.After(25, ...) to throw a runtime_error. That is well past the 10-second wait plus the 10-second pause, so a runaway wait ends as a loud failure instead of a hang. The existing bounds stay in place: RC_TIMEOUT, at least 10 seconds elapsed, and the pause lasting at least 10 and under 10.2 seconds. The new name states that the pause is covered too.